The code that splits raw dump bytes into per-packet slots, the way a bank slot or library row holds a dump, lives only in the preset tests. Production code needs it too. The current copy also runs past the end of a buffer whose last packet has no closing F7. It should be shared and handle such buffers without reading out of bounds.

Today the test file defines a local `Buffer` helper. It walks `TDumpSizes::PacketCount` packets, finds the next 0xF7 from `at`, takes the length up to and including it, and memcpys `min(length, slot.size())` into `dump.Slot(p)`. The trouble is the case with no terminator. `end` is `bytes.end()`, yet the length still adds 1. So the memcpy can read one byte past the data, and `at` lands one past the size. The next iteration then builds `bytes.begin() + at` beyond the end. A short or truncated buffer also keeps looping after the bytes run out.

I'll move it beside `TParamDump` as a declared library function taking a `std::span`, so callers outside the tests can use it. The loop will stop once `at` reaches `bytes.size()`. The extra byte is added only when an F7 is actually found, and the copy uses `std::copy_n` over the span instead of raw pointers. The header needs `Patchdata.h` and `<span>`. In the tests every `Buffer(...)` call becomes the new name, and the local helper and `<cstring>` include go. The existing tests pin down the well-formed cases. A test that feeds a buffer missing its final F7, and one shorter than all packets, would pin down the fixed edges.